On a tree with a one-name study, the issue list runs to tens of millions of entries, and building it takes too much memory and too long. Much of the time goes into preparing memory and reordering entries rather than into the rules themselves. Also, once the page leaves a tree, the read of that tree's list keeps running to the end, holding connections and memory for nothing. The list should take clearly less memory per issue and be built faster. A read that is no longer wanted should stop soon and report that it stopped. The issues, their order and their text must stay exactly as they are.

Today `Entry` is 24 bytes: a 64-bit `source`, a 32-bit `title`, a full 32-bit `size`, and a byte each for `rank`, `pair`, `dismissed`, `reviewed` and `group`. `listed_entries` hands back `entries` already in the list's order. The vector is a plain `std::vector<Entry>`, so every resize value-initialises tens of millions of entries before the rules write them. `each_issue` passes the duplicate pairs as a const vector, so the callback cannot move them out of it. `load` has no way to be told to stop.

I want `Entry` at 16 bytes. After `source` and `title` there are 32 bits left, and the other fields fit in them. `size` gets 20 bits, `group` 7, `rank` 2, and the three flags one bit each. Almost no text reaches a megabyte, so a size at or above the all-ones value `kLongText` is stored as that sentinel, and the real size goes into a side map `long_texts` keyed by entry number. Reads go through `ListedEntries::size(n)`. Writes go through `set_size`, which takes a mutex only for the map, because sizes are measured on several threads. Each thread writes a different entry, and each entry's bitfields share one word of its own, so only the map needs the lock. Because of this, `write` now takes the entry's number rather than a reference. `entry_of` in the review code and the offsets in `list_issues_json` must use `size(i)` instead of the field.

The narrow fields need checks. `group` can only number up to `kMostGroups` (128). I still need to look at whether the number of distinct category, severity and effort triples can be bounded or should fail loudly. I also need to confirm that every rank the rules produce fits in two bits.

To stop paying for clearing, I will use an allocator whose no-argument `construct` default-initialises. `Entry` has no member initialisers, so `resize` leaves the memory as it is, and the threads that fill it write every field. This only holds if every entry really is written. Any path that grows the vector and then skips an entry would leave garbage there.

Sorting 24-byte or 16-byte entries in place is costly, and the review code sorts again into its own buckets anyway. So I will leave `entries` in the order the rules made them and add `list_order`. It is a stable order: not dismissed first, then rank, then the titles' byte rank. `first_not_dismissed` saves callers from building the whole order just to find the first such entry. `order_list` walks `list_order`, so each bucket keeps the list's order. `list_issues_json` reads through a small view over the order, so its output stays byte for byte the same.

For stopping, `load` and `listed_entries` take a `std::stop_token`. Every connection `load` opens, including the ones `load_tree_rows` opens through the same lambda, gets `db::stop_with` when the token can be stopped. A failure while a stop is requested is reported as `db::kKeptReadStopped`, so callers can tell it apart from a real error. The pairs callback takes a mutable vector, so it can move the pairs out. `each_issue` then clears its own copy before the link issues are appended. Together these keep peak memory down.

Tests should pin down several things. `sizeof(Entry)` is 16. A text of at least `kLongText` bytes round-trips through `set_size`, `size` and `write`. `list_order` matches the previous ordering, including the stable order among equal issues. `first_not_dismissed` handles a list with every issue dismissed. A token stopped before or during the read fails with `kKeptReadStopped`. `list_issues_json` output is unchanged on a tree with pairs.